When a series file fails to load in the power-plant calibrator, the error box says only "Error leyendo línea: N". It does not say which file failed or why, for example a file that will not open or a value that cannot be read as a number. The box should name the series file and state the cause beneath the line count, so users can find and fix the problem.

Today TSeriesDeDatos::Create catches any std::exception during the read and rethrows it as ELecturaSeries. That exception carries the line count in its message and keeps the original cause apart, but it never holds the file path. TFormQuendal::Manejar catches it as a plain std::exception and shows only what(), so both the cause and the file are lost in the dialog. I could fold the path and cause into what(), but what() is the system's message, and the class comment keeps the cause apart on purpose. Instead I'll store the file alongside the cause, pass `archivo` from Create, and add a dedicated catch for ELecturaSeries ahead of the generic one in Manejar. That catch writes the message, then "Archivo de series: " plus the path, then the cause on its own line. Any other place that builds ELecturaSeries probably needs the new argument too, and I still need to look for those.

The test should cover both failure modes exactly. A missing file gives line 0 and "No se puede abrir el archivo: " plus the path. A bad value "x" on line 20 gives line 20 and the evaluator's message. In both cases exactly one error should appear and the window should be left as it was.